When a server-wide apache rule answers "/" for every host, the diagnosis fails to point at it. Examples are a SetHandler such as server-status inside a top-level <Location /> or <LocationMatch> that matches "/". The operator gets no clear finding that apache's global config, not the site, serves the page. The site's own handlers, such as php-fpm's SetHandler in its vhost file, must not be blamed.

Today serverWideRootRule scans apache's main file and conf-enabled for rules taking every host's "/", such as Alias or Redirect lines, through apacheRootRule. It does not notice a <Location> section that covers "/" and sets a handler inside it. That handler answers in the site's place. I need two small line parsers. apacheLocationTakesRoot decides whether a section opener selects "/". A plain <Location> is a prefix match, so only "/" itself counts. "<Location ~ re>" and <LocationMatch re> need the regex tested against "/". apacheSetHandler extracts the handler name and treats "none" as no handler. The unquoted and matchesRoot lambdas in apacheRootRule move to an anonymous namespace, so all three parsers share unquoted and apacheLocationTakesRoot shares matchesRoot. That keeps the 256-character cap and the regex_error fallback in one place.

serverWideRootRule takes the host, so it can skip handlers that the host's own site file also sets. ClientStep gets a serverRule field, and diagHTTP reports it. Tests should pin down the following. Quoted and lowercase openers still match. Directory, Files, and a bare <Location> are rejected. A regex that matches only "/admin" is rejected. SetHandler with quotes and pipes survives intact. "None", a missing argument, extra arguments, and AddHandler all yield nothing.